Concatenation already writes Float values the VBA way, with 15 significant digits. MsgBox prompts and Err.Raise texts still go through the plain display text, so the same number can show differently depending on where it ends up. All three should render values identically, as VBA does.

Today `concat` relies on a local helper, `append_concat_text`. For a Float it calls `append_vba_number_text`. For a Null it writes nothing. Anything else falls through to `append_display_value`. The MsgBox failure message and `display_of`, which feeds Err texts, call `display_value` directly, so a Float there never gets VBA number formatting. The rule lives inside the concatenation code but not in the MsgBox and Err paths, and that is the cause of the mismatch.

I'm moving the Float-aware logic into a shared `append_vba_display_text` next to `append_vba_number_text`, with a string-returning `vba_display_text` wrapper, and pointing MsgBox and `display_of` at it. The Null skip stays in `concat` and is not moved into the helper. Whether Null should be dropped in MsgBox or Err texts is a separate question, so I'm keeping that behaviour local and `append_display_value` still handles Null there. Tests should pin three things: a Float whose shortest text differs from its 15-digit VBA form renders the same in `&`, MsgBox, and Err.Raise; Null operands still vanish in concatenation; and non-Float values are unchanged.